Reading the own contacts for the contact tree is slower than it needs to be. Each folder gets its own query that selects every column and builds a full record for each contact, and there is no way to report progress while it runs. I want all contacts read in a single pass, with the total known in advance so progress can be shown. Every folder must keep exactly the order it has today (last name as the database sorts it, NULL names first). Contacts whose folder is missing, 1 or not a whole number must land where they do now.

Today `OwnContactStore` offers `listUnfiled()` and `listInFolder(folderId)`. Each runs `SELECT * FROM kontakte` with a `[group]` condition and `ORDER BY lastname`, then turns every row into an `OwnContactRecord` through `fromRow`. The directory calls the unfiled query and then, probably, one query per folder. With many folders that means many statements over the same table. Each one also copies every column into owned `QString`s that the tree mostly reads once. Nothing there can report how far along it is.

I want one statement, `readAll`, that names only the eleven columns the tree needs, in a fixed order. It hands each row to a visitor through `selectEach` instead of building a list. The visitor gets a thin `OwnContactRow` that reads values by position through a local `Column` enum, so that enum must match the SELECT list exactly. Text comes back as `QStringView` into the row, so the row object is only valid during the visit. The header has to say so, and callers must copy whatever they keep. A separate `count()` runs `SELECT Count(*)` so the directory can size its progress. It returns 0 when no row comes back and nullopt with `lastError()` when the statement fails. If `readAll` fails midway it returns false with the error set, and the caller throws away what it has collected.

Dropping the per-folder WHERE means the row has to reproduce what SQLite's `[group]` tests did. NULL and 1 both went to the unfiled list, so `folderId()` reports NULL as 1. An integer-typed value passes through. Anything else, such as text or a real, gives 0, which names no folder, just as `[group]=n` matched nothing for such a value. Birthday reads as an invalid `QDate` when NULL. The header says an unreadable stored date reads as the zero date, which I need to check in `dateAt`. I keep `lastNameIsNull()` separate from an empty `lastName()`, because in the old ORDER BY a NULL sorted before every text, the empty one included, and a view alone cannot tell the two apart.

The ordering moves out of SQL and into the directory, which is the risky part. I could keep `ORDER BY lastname` on the single query, but the rows still have to be grouped by folder afterwards. Sorting each folder in memory is simpler than relying on a stable grouping, and it also lets the directory build entries straight from the views. The in-memory sort has to match what SQLite produced through Jet's collation: NULL first, then the `JetTextOrder` key, ties by ID in the order SQLite meets rows. Computing each key once and sorting pointers to the keyed entries avoids recomputing keys on every comparison.

Other code follows from this. `OwnContactDirectory::read` takes a `Progress`, and it needs the new store and the Jet text order. `ContactEntry` fields used by the tree tests, `folderName` and `fileAs`, become accessors, so those tests switch to calling them. The header needs `<functional>` for the visitor.

The test that matters inserts a mix of last names into both the unfiled case and a real folder. The mix covers case variants, umlauts and their spellings, ß against ss, accents, apostrophes, leading blanks, digits, duplicates, NULLs and empty strings. For each folder, the tree's order has to equal what SQLite returns for `ORDER BY lastname` with ID as the tie-break. The existing read test should still place folders, default-folder contacts and counts as before.